When several tills share one server database, settling orders for the same customer telephone at the same moment goes wrong. If the number is new, both tills can add the customer, which leaves duplicate rows. If the customer already exists, each till reads the order count and writes back count plus one, so one of the increments is lost. Each settle should be counted exactly once, still capped at the existing maximum, and a new telephone should add only one customer.

Today CountOrder runs a select on 客户 by telephone and reads both the stored telephone and 订餐次数. It then either inserts a new row with a count of 1, or updates the row with min(count + 1, kMaxOrderCount) worked out in the program. That was fine with one till writing to a file, because writers go one at a time there. On a shared server, two transactions can both miss the row and both insert it, or both read the same count and both write the same number back. For the insert race I'll call m_db.lockUntilCommit with a key built from the telephone before the select, so the second till waits until the first commits and then sees the row. The base Connection returns true from it, so the single-file engine behaves as before. I don't want a table-wide lock, because that would make every till wait behind the others.

For the count, I'll stop reading 订餐次数 and write the increment in the update itself: set it to 订餐次数 + 1 when it is below kMaxOrderCount, otherwise to kMaxOrderCount, using a case expression in SQL. That keeps the cap in the same statement and no longer needs std::min. Both dialects have to accept the case expression after translation, and that still needs checking. A test should start two concurrent settles on the PostgreSQL server and pin down three things: a new telephone ends up with exactly one row, an existing one gains two counts, and a count already at the cap stays at the cap.